Capture workers and the ffmpeg encoder are put into Linux's idle scheduling class whenever the machine looks quiet when a capture starts. If the machine gets busy later, they starve and the capture nearly stands still, because an unprivileged process cannot leave that class. Background work should be able to return to the renderer's priority once it falls behind. Where that return is impossible, the work should not be sent to the background at all.

Separately, a capture started by a parent that ignores SIGCHLD can report a failed encoder as success. That must not happen.

Today `toBackground(pid, idleClass)` sets the target to nice `BACKGROUND_NICE`. With `idleClass` it also calls `sched_setscheduler(SCHED_IDLE)`. `runInBackground(idleClass)` applies this to the calling thread on Linux, and `startChild` applies it to the freshly forked child. The capture code decides `idleClass` once, at start, from `systemLoad` (a one-minute `getloadavg`) compared with the core count. The choice is one-way. Once a thread or child is in `SCHED_IDLE` without privileges, it stays there. If the machine gets loaded after the decision, the workers only run on cycles nobody else wants. The renderer then blocks on a full queue for a long time.

I want to replace the load guess with a reaction to what actually happens. Everything goes to the background when that is reversible. As soon as the renderer has to wait for room, it brings the workers and the encoder back. That needs three things from this file. The first is a way to know up front whether leaving the background is allowed. The second is a handle for each background thread. The third is a way to lift a thread, or a whole child with all its threads, back to where we started.

For the up-front check, `backgroundCanBeLeft` records the caller's nice as `foregroundNice`, then runs the round trip on a throwaway `std::thread` and joins it. If lowering and raising both succeed, the answer is yes. A failed attempt only degrades a thread that is about to exit, so the calling thread is never left stuck in the idle class. Everywhere except Linux it returns false, since a priority there names the whole process and would slow the renderer too.

`toBackground` and `toForeground` now report success. `toForeground` restores `SCHED_OTHER` and then `foregroundNice`, rather than a hardcoded 0. `runInBackground` returns `gettid()` so the capture code can keep the ids and later call `threadToForeground`. Nice and scheduling class are per thread on Linux. So `childToForeground` walks `/proc/<pid>/task` and lifts each task, because ffmpeg's threads inherit the setting from the first thread set in `startChild`. `startChild` gets a plain `background` flag, and the Windows side must accept the same meaning. There, background maps to `IDLE_PRIORITY_CLASS` and foreground to the default class.

The second problem is the child's exit status. `finishChild` loops on `waitpid` for `EINTR` and then reads `status`. If SIGCHLD is inherited as ignored, the kernel reaps the child itself and `waitpid` fails with `ECHILD`. `status` then stays 0, which `WIFEXITED`/`WEXITSTATUS` read as a clean exit. I will keep the return value, return -2 when it is negative, and document -2 in the header. `prepareOfflineRun` will reset SIGCHLD to `SIG_DFL` so the exit is actually seen. I am also adding `killChild`, a bare `kill(SIGKILL)` on a positive pid. It is usable from a signal handler so an interrupted capture does not leave ffmpeg behind. The Windows version uses `TerminateProcess`.

The capture side has to drop `idleClassFits` and the `systemLoad` call, and its include of the load header if any. It must store worker thread ids and lift them along with the encoder after the renderer has waited long enough. That side still needs a careful look. Tests should pin down several behaviours. `backgroundCanBeLeft` must leave the caller's nice and policy unchanged. After `runInBackground` and `threadToForeground`, a thread must be back at the nice recorded by `backgroundCanBeLeft` and in `SCHED_OTHER`. `childToForeground` must reach every thread of a multithreaded child. With SIGCHLD set to ignored before `prepareOfflineRun`, a child exiting non-zero must still be reported as a failure, not as 0.